The PHP function list that feeds completion is a bare public member on the main window. Startup fills it inline in FormCreate, and the tests read that member directly. Loading and holding the list should be owned by one component that the window exposes. Startup must still report an unreadable php3.dat and carry on with an empty list.

Today FormCreate's step 7 does all the work in place. It clears PhpFunctions, resolves the php3.dat path under DataPaths, and loads it with TextFile::loadText. If that fails it builds the Polish "nie można odczytać pliku" message and throws inside runGuarded. On success it splits the text into lines. The window is left doing file I/O and owning a raw string list that other code reaches into. I want a completion-words object, m_completionWords, whose load reports failure through an error string. Step 7 then shrinks to calling load and throwing that error, and runGuarded keeps handling the report and letting startup go on.

The tests must go through completionWords().phpFunctions() instead of the member. They should still pin down that a fresh start contains "int strlen(string str)". They should also pin down that an unreadable file shows an error mentioning php3.dat, leaves the list empty, and lets later steps run. That means load has to clear the list before it can fail. The error text load produces should probably still name the path, so the php3.dat expectation keeps matching.